Several of our test sources have drifted from the project's formatting style. Table initializers cram many entries onto one line, some assertions and loops run far past the column limit, and the layout varies from file to file, so a formatting check on these files fails and diffs against them are noisy. Please bring the affected test files in line with the project's automatic formatting. Test behaviour must not change: every table entry, expected string, page list and assertion should stay exactly as it is, only laid out the way the formatter wants.

In this file, `StructureTable()` builds a vector of `StructureExpectation` rows. Most rows fit, but the entries for page 3 (" Differential Layer " with six edge and broadside items) and page 7 (" Passive Circuits " with six line types) are each a single very long line. In `PageActivation.EnablesTheSharedInputsPerPage`, the control-to-pages table mixes one-entry lines with lines that pack three or four entries, such as `Edit1`, `UpDown1`, `Label1` and `Label2` together. In `SetsTheInformationPanel`, the `totalCopperCaption` check holds a nested ternary on one line, and the range-for over the five temperature labels is also too long. None of this is wrong, but it is hand layout the formatter would reject.

The pattern is simply hand layout in these tests that the formatter would not produce. The neighbouring test files have the same problem: the script JSON key-order checks, the diff-pair oracle and its `INSTANTIATE_TEST_SUITE_P` list, and the fuzz helpers with their awkward-value pool. So I am formatting all of them together rather than fixing one file.

I want to run the formatter over the files and accept its output, not wrap lines by hand. Hand-wrapping would just create a second style the tool would undo next time. The other obvious options are to wrap the long tables in formatting-off regions or to raise the limit, and I reject both. The tables are ordinary data, and exempting them would make exceptions routine. So I take the tool's choices even where they look odd: the two long `StructureExpectation` rows spread out one field per line, each page-activation entry gets its own line, and the `totalCopperCaption` ternary is broken and aligned on its `?` branches. Elsewhere, short functions like `Pick` and a short `default:` label fold onto one line.

The risk in a pure formatting pass is a silent change in meaning, so I will check the few places where layout touches semantics. Adjacent string literals are the main one. In the script test, the separator bytes and the digits after them stay as separate literals, split across lines. Merging them into one literal would let the hex escape swallow the following digits, so they must stay apart. The nested ternary must keep its grouping: page 0 gives "Power Dissipation (dBm)", page 18 gives "R Total", and everything else gives "Total Copper Thickness". The braced initializer list in the range-for must still list the same five labels. In the tables I will compare each control name and page list before and after, for example `RadioGroup6` and its long page list, and `Edit227` and `UpDown6` on page 0 alone, so that nothing is dropped or reordered while the entries are split.

Nothing outside these test files needs to change for this. The formatter configuration itself probably already exists and drives the wrapping I am adopting, though I should still confirm it is the one the check uses, so that the output is stable when run again.

Since no behaviour changes, the useful checks are that the whole suite builds and its results are the same as before, and that running the formatter in check mode on these files reports nothing. The existing tests already pin down the content, including the structure expectations per page, the enabled inputs per page, the information-panel captions, the JSON key order and the diff-pair impedances. I will not add new tests. A second formatter run producing no changes is the proof that the layout has settled.